The sources are formatted inconsistently: lines wrap at different widths, trailing comments sit two spaces after the code, short switch cases are split over two lines, and include lists are out of order. I want the whole codebase (headers, implementation and tests) brought to one consistent style, with no change in behaviour. That way future edits produce focused diffs instead of formatting churn.

Right now the alignment header aligns its trailing enum comments two spaces after the code and wraps the applyAlignment declaration onto a second line. The implementation puts every short `case` of stepsOf and alignmentCaption on two lines and squeezes the short quoted() helper onto one line. The tests break long QTest::newRow chains early, and their includes put session/ headers ahead of db/ ones. The likely cause is that the code was written against a narrower column limit, or without a formatter. I will apply one style mechanically to every file rather than hand-edit a few: a wider column limit (a 120-column line now fits), a single space before trailing comments, short case labels kept on one line, function bodies always expanded, and includes sorted alphabetically.

Nothing semantic may move. The one risky spot is include reordering, because a header that silently depends on an earlier include would break. I still need to check that the reordered test includes compile on their own. I am not adding new tests. The existing alignment and database tests need to build and pass unchanged, and that is what pins down that this is formatting only.